Verifying an archive after locking keys every entry that read back whole by its stored name in a hash map, built inside the extraction callback. The manifest then looks each name up one at a time. I want the read-back results kept in the archive's own order so that confirming the manifest can walk them in step. Each stored name must still get its own CRC whatever order it is asked in. That includes an update that puts old entries first, a name asked for twice, and a name that never read back, which must get none.

Right now `ReadWhole` calls `sender.Entry(index).FullName()` inside `OnEndUnZip` and inserts that name with `DecodedCrc()` into an `unordered_map`. Afterwards it adds every folder entry (empty `FileName()`) with CRC 0. `LockManifest::Confirm` then does a hash `find` per recorded item. The manifest asks mostly in archive order, so the hashing is probably wasted work.

I'll replace the alias with a `VerifiedEntries` type that has `Add` and a `Find(name, next)` cursor. During the run I only record the CRC in a vector of optionals indexed by entry, resized to `sender.Count()` on first use. Names are attached once, after the run, in index order. A non-folder index with no recorded CRC, or beyond the vector, is simply not added, so it stays unvouched. Folders keep CRC 0. `Confirm` keeps one cursor across its loop. The manifest header includes the new header and drops the alias. Test code that filled the map by subscript switches to `Add`. A test should pin that `Find` gives the right CRC in order, out of order, and on repeats, and returns null for a missing name.